When the editor is started with a file name that cp932 cannot spell, such as "café.qpf", the lossy conversion can turn it into a different name and open some other file. Such a command line should open nothing and tell the user the file name is unusable.

Today EditorApplication::InitInstance passes the wide command line through WideToCp932 and gives the result straight to MainWindow. A character with no cp932 form is replaced by something else, so "café.qpf" can become a name for another existing file, like "cafe.qpf", and the editor quietly loads the wrong document. I want a conversion that reports failure rather than substituting. WideToCp932Exact writes into a buffer I size at twice the wide length plus one, which should hold any cp932 result. A negative return means the name is unusable. In that case I show MSG_UNUSABLE_FILE_NAME and clear the line, so MainWindow starts empty rather than getting a guessed path.

MainWindow gets matching treatment. PathFromCommandLine refusing a token that is too long now shows the same message instead of leaving the path empty without a word. Tests should pin both cases. A 304-character name shows one message box, leaves currentFilePath empty and loads no points. "café.qpf", run next to an existing cafe.qpf, shows the message once and still runs the main window, with an empty first status pane.